When the window goes full screen while a speech balloon is up, the balloon keeps its old font size and width even though the character scales up. The balloon should grow with the window and still show exactly the words said so far.

Today the only way to lay a balloon out is setSpeech, which builds the font at the given pixel size, wraps the text into m_lines and m_lineStarts, fixes the size, and then calls reveal(0). In the scale-change path the window only calls placeBalloon, so the balloon keeps the old font and size. Calling setSpeech again with scaled sizes would fix the size but reset the reveal to zero, which wipes the words already said. reveal also writes a debug trace line, which a relayout should not do.

So I split setSpeech into a layout step and a display step, and add rescale. It skips work when the font's pixel size already matches. Otherwise it keeps qMax(0, m_shown), lays out a copy of m_text again, and re-shows that count without tracing. I copy the text because layOut takes a reference and assigns into m_text. The window scales balloonTextPx and balloonWidthPx by designScale before placing the balloon. A test should check that the revealed count and the text survive a rescale, and that the size changes.